The CLI tests for export, compose and command-line mistakes each get their scratch folders and file reading and writing from a helper that belongs only to the CLI test directory. The compose test also carries its own PNG decoder and COM/GDI+ setup. Other test suites need the same file helpers and platform decoding. These should live in one shared test-support place, so no suite copies them.

Today the export test pulls ScratchFolder, NamesIn and ReadWholeFile from cli_test by including tests/cli/scratch_folder.h. It seeds files with cli_test::WriteFileForTest, including the read-only locked GIF in StopsAtTheFirstFileItCannotWrite. The compose test goes further. It decodes PNGs itself through GDI+ over an HGLOBAL stream, and it calls CoInitialize and pngcontrol::InitializeModule in SetUpTestSuite. None of this is really CLI-specific. I'm moving the file helpers into testing_support under tests/support/files.h, renaming the writer to WriteFileBytes. Decoding goes to tests/support/platform_pictures.h as DecodeWithPlatform. That lets ComposeCommandTest become an empty fixture. Whether that decoder now handles COM and module setup itself still needs a check before I drop the fixture's SetUpTestSuite.

In this file the job is mechanical. I swap the include and the using-declarations, and switch the two file writes to testing_support::WriteFileBytes. FirstLine, RunVorlin and CommandRun stay in cli_test, because running the binary is genuinely CLI-specific. The test logic must not move at all. The locked file still keeps its bytes, and the command still stops there. The same shared-helper move touches VisibleDialogs and screen capture elsewhere. Once everything compiles against the new header, the old scratch_folder header can probably go.